Starting a particle on an emitter is written out twice: once when an emission is added, and once when the particles manager starts a follow-up effect. Both copies hand-build the particle, including its size and age. I want a single place that creates a fresh particle, so the two paths cannot drift apart.

Today CPParticleEmitter::AddEmission fills an SPEmitterParticle field by field. It copies position, velocity, acceleration and angle from the emission, takes size from m_Look.size, sets age to 0, and pushes the particle. CPParticlesManager::StartFollowUp does the same work by hand, with position as origin + desc.position and size from emitter->GetLook().size, and then calls the public AddParticle. Only the emitter should decide that a new particle starts at its look's size and at age zero. The manager should not be able to push an arbitrary particle in.

I plan to replace AddParticle with a StartParticle method on the emitter. It takes position, velocity, acceleration and angle, and it fills in size and age itself. AddEmission and StartFollowUp then both call it. I expect brace-initialising SPEmitterParticle to depend on the field order position, velocity, acceleration, angle, size, age, so I need to check the struct declaration. I also need to confirm that nothing else calls AddParticle. A test should check that both paths produce a particle with the emitter's size, age 0, and the given values, and that follow-up particles are still offset by origin.